Several window tests ask whether guided help's hint line is showing, and what it says, in their own ways. They look the label up by its object name "ohjeteksti" and check it with Saldori::shown each time. That repetition makes the checks long and easy to get subtly different. The shared test base should offer one plain way to ask this. Its comments should also be trimmed to short statements that still say what each helper is for.

Today WindowTestCase gives tests c<Control>(name) to find a child of the window, and nothing more specific for the hint. The random-input test's restingFault checks that the hint line rests at left 80 when shown. Its wayBackFault also needs to know the hint is hidden before it calls the window settled. Each of these spells out Saldori::shown(c<QLabel>("ohjeteksti")) inline, sometimes repeating the lookup three times in one if statement. The other test classes probably want the same question for help flows.

I'll add two small members next to c(). hintShown() returns whether the label is shown. hint() returns its text when shown and an empty string otherwise. Returning empty for a hidden hint matters: a hidden QLabel may still hold stale text, and a test comparing expected hints should not see it. I keep these on the base class rather than as free inline helpers. They need the window w, and c() already lives there.

Then I update the callers. restingFault can read the left edge once into a local and test hintShown(). wayBackFault becomes a ranges::all_of / none_of expression with !hintShown(). While I'm in the file I drop the comments on snapshotWorkDir and entries and shorten the verbose comments on the class and the double-click branch in act. The '*' comment still needs to say that the window turns the second press into a double one. A test should pin down that hint() is empty while the line is hidden and equals the label text while shown.